Dragging things around with the mouse is fragile. Canvas movers, dynamic boxes, the quick list, play message boxes and the image menu box each do their own press/move/release bookkeeping, and each has to notice on its own when a drag is lost, for example when a modal window blocks the canvas or another button is pressed mid-drag. When a site misses one of these cases, a mover stays half-held or ends up where the canvas no longer has it. Drags should follow the mouse until the release and then either land or be given up cleanly, the same way everywhere.

Today the drag helper drag_ only keeps state. Each owner calls Begin on press, FollowTo on every move, End on release, and GiveUpIfLost on nearly every event it sees. In the design canvas that means mousePressEvent, mouseMoveEvent and mouseReleaseEvent all branch on Dragging(), and event() is overridden just to catch WindowBlocked. The press handler also has to refuse a second button while a mover is held. The other owners repeat the same thing through event() overrides and eventFilters. Each one forwards moves and releases by hand, and the dynamic boxes clamp positions inline.

The cause is that the drag does not own its own lifetime. Each widget has to see every relevant event and route it correctly. If any path forgets a GiveUpIfLost, or a move or release arrives somewhere other than expected, the drag state and the widget go out of step. I want the drag to have the mouse from press to release and to report back through three callbacks: follow to a point, landed, and lost. Begin takes those callbacks and returns whether the drag started, so the canvas only sets dragging_ when it did. Keeping the per-owner event routing and just adding more GiveUpIfLost calls would fix today's gaps but leave the same trap for the next owner. How the helper actually holds the mouse and decides a drag is lost lives in its own file and still needs a careful look. Every caller now depends on it.

In the canvas, the inline logic moves into three small members. FollowDrag clamps the mover to the canvas and moves it. MoverLanded clears dragging_, reports MoverDropped in twips and then calls PlaceMover. The QPointer guard stays, because the events_ callback may destroy the view. MoverLost clears dragging_ and calls PlaceMover so the mover returns to where the canvas has it now. The move and release handlers keep only hover and click handling. The click test reads the position straight from the event, since the drag branch that shared pos is gone. The event() override and the second-button guard go away, on the assumption that the drag swallows those cases itself. That assumption needs checking.

The other owners change the same way. DynamicPlacement gets a FollowDrag that clamps to the mock-up and turns pixels into twips, and a drop callback to Dropped. Where it used to reset drag_ by assigning a fresh HeldDrag, it now calls GiveUp when a box is deleted or all are unloaded. The quick list and the message box get a DragTo. The message box keeps empty move and release handlers so those events still stop at it. The image menu box passes lambdas that move the box and then save its position. Owners that need nothing on landing or loss pass empty callbacks, so the helper has to accept empty ones.

There are edge cases to watch. Begin may refuse a drag, and then dragging_ must stay 0. A box can be deleted mid-drag, and GiveUp must not fire a drop. The landed callback can tear down the view. A lost drag must not report MoverDropped. Hover handling in mouseMoveEvent should probably not run while a mover is held, which depends on the helper taking the moves.

A test should cover four cases. Dragging a mover past the canvas edge clamps it. Releasing reports MoverDropped once, with twips from the mover's position, and then snaps to the canvas place. Blocking the window or otherwise losing the drag puts the mover back without a drop. Deleting a dynamic box while it is held neither crashes nor calls Dropped.